The logic that recognises branch and switch operands in bytecode is written out twice: once in collectBranches and once in the Scanner's visit with its addSwitch helper. The two copies can drift apart. Both places should share one definition of which operands get relocated, so they stay consistent.

Today collectBranches walks the code and classifies each opcode inline. The 16-bit branches IFEQ through JSR, IFNULL and IFNONNULL get a short entry, and GOTO_W and JSR_W get a long one. TABLESWITCH and LOOKUPSWITCH add their default operand after the padding and then every target. The Scanner's visit repeats this as a case list plus addSwitch, and the table arithmetic is the same line for line. I'll pull this into one function next to relocateBranchOffsets in the OffsetTable code, declared in its header. It returns whether the opcode was a branch, so visit can return early and keep its switch for returns and the other cases it still handles. A void helper would force visit to re-test the opcode.

The helper trusts instructionLengthAt to have bounded the whole instruction, switch tables included. I'll state that in the header and keep the note at the visit call. The tableswitch count stays in int64_t so high minus low plus one cannot overflow. The OffsetTable source now needs Opcodes.h. A test should check that both callers yield identical branch tables for mixed code with padded switches at different alignments.